When the keyring refuses to save the email password, the alerts tab tells the user it will be saved as soon as the keyring is back. Nothing keeps that promise. The password stays unsaved until the user edits the field again. Once the secret store comes back, the tab should save the password on its own without any edit, and it should hide the note. Leaving the password field without editing it should also try the save again. Otherwise users believe their password is stored when it is not, and email alerts quietly fail.

Today `AlertSettings` saves the password when the field finishes editing. If the store refuses, `passwordSaved` leaves the tab marked unsaved and shows `passwordNote_`, whose text promises the password will be saved once the keyring is back. The only thing that triggers another save is a new edit. The field's editing-finished signal fires only after an actual change, so focusing the field and leaving it does nothing either. The promise in the note has nothing behind it.

What I need is a signal for "the store answers again". The host is the part that talks to the secret service, so the tab should ask the host. I'll add `whenPasswordStoreReturns(std::function<void()>)` to `AlertsHost`. It returns a `std::shared_ptr<void>` token that the tab keeps in `storeReturns_`, and dropping the token ends the subscription. The desktop side probably reuses the mechanism the appearance follower now uses for a portal that answers again (`whenDesktopServiceReturns`), though the host's implementation still needs a look. The store may report its return from any thread. The callback therefore holds a `QPointer` to the tab and queues the retry onto `qApp`. That way the tab can be destroyed in the meantime, and the retry always runs on the GUI thread.

The retry itself is small. `retryUnsavedPassword` calls `savePassword()` only when `passwordUnsaved_` is set and `passwordSaving_` is clear. That makes repeated "store is back" notices harmless when nothing is pending. It also stops a retry from overlapping a save that is already in flight. For the focus case I'll install an event filter on `password_` that reacts to FocusOut and queues the same retry. It has to be queued: leaving the field after an edit first ends the editing, which starts a save. By the time the queued call runs, `passwordSaving_` is set, so the retry skips and no second write happens.

The test host in this test file needs to override the new method and record the callback so the test can fire it. The test sets the host to refuse and types "pw". It waits until the save has finished and the note is visible, then checks that the note's text contains the keyring promise. Next it stops refusing and calls the stored callback from a separate `std::thread`, which mimics the real cross-thread report. It then waits for the note to disappear and checks that the writes were exactly "pw" twice. Firing the callback again with nothing unsaved must leave the tab idle with no new write. Last, the test refuses again and types "2". After that fails, it allows saves and sends a synthetic FocusOut with no edit. The note should go and the writes should end with "pw2" twice.

Waiting uses a bounded event-processing loop with a 10-second cap, because saves finish asynchronously. A fixed single pass of `processEvents` would make the test flaky.